The word table in the `Textdatei` benchmark helper is hand-aligned with uneven column widths, so it does not match the project's formatter output. The table should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't produce noise.

`Textdatei` builds a temporary text file from a static array `woerter` of eighteen German words, six per row. The padding after each comma is inconsistent. Some entries get several spaces and others one, so the columns only roughly line up. Longer words like "Gesundheit", "entfernen" and "Borreliose" push their neighbours out of place. This is probably what the formatter flags. It wants each column padded to the widest entry in that column.

I'll re-pad every entry so the six columns align, and keep the same words in the same order with the same row breaks. I won't switch to one word per line, which would also satisfy a formatter but would make the table much longer for no gain. Nothing outside the initializer is touched. The generated file content is unchanged because only whitespace between literals moves. The check that matters is that the formatter leaves the file alone afterwards and the benchmark still builds.